The index is kept in three files, and today each one is rewritten on its own. If the second or third write fails (disk full, permissions), the files on disk no longer agree: one is new and the others are old. Writing the index should leave either all three new files in place or all three old ones. A failure should also report what went wrong and the system's reason for it.

WriteWholeFile already does the careful part for a single file. CheckWriteTarget checks the target. The bytes go to a temporary file beside it, which gets the right mode, is fsynced and closed, and is then renamed over the target with renameat. On a failure the temporary file is unlinked. All of that runs in one call, so a caller with three files can only make three separate replacements. I want the same steps split into stages: Begin checks the target, Write adds bytes through a buffer, Finish makes the bytes lasting under the temporary name, and Commit does the rename. The index writer can then finish all three files before it commits any of them. A destructor that unlinks an uncommitted temporary file covers every early return without cleanup code at each call site. I keep the state behind a unique_ptr so the header does not expose file descriptors. Because writes are buffered, an error may only appear at a later Write or at Finish, and the header comment has to say so. After any failure, every later step returns false.

The caller needs the errno as well as the text, so I also record ErrorNumber in TWriteTarget wherever CheckWriteTarget stores a system error, and use 0 for a refusal. A test should cover two staged files: one committed, one dropped. The committed target gets the new content, the dropped target keeps its old content, and no temporary file remains. It should also check that a directory target is refused, that the error text contains the path, that a later Write returns false, and that a missing parent folder reports ENOENT.